The document's file operations all hand back bare ints: opening and saving a project return 1 or 0, and importing, exporting, XDD export and source generation return codes from different families through the same int. A caller can compare an import result against an export code, or test a project open with `!= 0`, and the compiler says nothing. Each of these operations should report a result whose type says which operation it came from, so that mixing families fails to build. Meanwhile, what each operation does, and the outcome it reports in every case, must stay exactly as it is today.

Today `OpenProject`, `OpenProjectFile`, `SaveProject` and `SaveProjectFile` return `int`, with 1 meaning the file was read or written (or, for `SaveProject`, that the chooser was cancelled) and 0 meaning a failure the document has already reported or, for `OpenProject`, a cancelled chooser. `ImportEds`, `ExportEds`, `ExportXdd` and `GenerateSources` also return `int`, even though their bodies already return named values such as `EdsImportResult::OutOfMemory`, and `GenerateSources` compares against `GenOk`. Inside `ImportEds`, the reader's result lands in a `const int result`. The same happens with `GenerateFiles` in `GenerateSources`. So every distinction the named codes make is lost at the function boundary.

For the project functions there is no named type yet, only the 0/1 convention in the header comments. I'll add a scoped `ProjectFileResult` with `NotDone = 0` and `Done = 1`, next to `DocResult` and `SaveOutcome` in the document header. Keeping the numeric values means anything that still casts or logs the value sees the same numbers. I could reuse `SaveOutcome`, but it deliberately separates `Cancelled` from `Failed`, while open and save callers only need to decide whether to go on. A bool would also work, but it would lose the self-describing name at call sites. For import, export and generation I'll use the existing `EdsImportResult`, `EdsExportResult` and `GenerationResult` types, pulled in through `platform/ResultCodes.h`, rather than inventing new ones.

The behaviour must not move. `SaveProject` still reports success both when the project was written and when the chooser was cancelled, because it only maps `SaveOutcome::Failed` to `NotDone`. `TrySaveProject` now compares `SaveProjectFile(*path)` against `Done` instead of testing `!= 0`, which gives the same answer. Every early return in `OpenProjectFile` keeps its `NotDone` path:
- a failed read,
- an `ArchiveException`,
- a `bad_alloc`.

None of them touches the document before replacing its content. In `ImportEds`, the `result` local becomes an `EdsImportResult`. That only compiles if `CXddScan::ReadBytes` and `ReadFile` on the reader both return that type, which I still need to check. The same goes for `GenerateFiles` returning `GenerationResult`, and for `GenOk` being comparable with it. `ExportEds` and `ExportXdd` forward the writers' `WriteFile` results, so those writers probably need the typed return too.

Callers have to follow. The left pane view compares import results in `IsLackingRequiredParts`, which should take an `EdsImportResult`, and its includes should move to the shared result header. Any caller that tests these results as truthy ints, such as `if (doc.OpenProject())`, stops compiling. That is the point: each one gets an explicit comparison against `Done` or `Success`. `SaveModifiedPrompt` stays `int` for now, since its 1/0 meaning is about whether to go on, not about a file operation, and changing it would widen the change.

The tests carry the same mixing. The hostile-content fixture's `ExportAndReimport` returns either an export code or an import code through one `int`. With typed results that helper can't compile as written. I'll make it return `bool`: true only when the export is `Success` and the re-import is `Success`. An export failure is flagged with `ADD_FAILURE`, printing the code as an int, so the test still says which step broke. The `Import` helper returns `EdsImportResult`. Assertions such as `ASSERT_EQ(doc.SaveProjectFile(...), 1)` become comparisons against `ProjectFileResult::Done`.

The tests should check three things:
- A save and reopen round trip returns `Done` both times.
- A cancelled chooser on open gives `NotDone` and leaves the project untouched.
- A cancelled save still counts as done.

Beyond that, the existing import and export tests, compiled against the typed signatures, will show that no caller still compares codes from the wrong family.